Opening a measured light distribution does not work yet. An EULUMDAT (.ldt) or IES (.ies) file is read as if it were a plain table file, and the photometric conversion only answers that the file cannot be converted yet. Picking such a file should give a full table of the upper hemisphere. Angles the file measures exactly should be kept as they are, and missing angles should be filled in sensibly, with the user told how many cells were filled in. A clear Czech message should explain files that cannot become a table, so real luminaire data can be imported directly.

Right now `measurementFileKind` returns `Table` for every path, and `readMeasurementFile` passes the path straight to `readTableFile`. A .ldt or .ies file is therefore parsed as CSV and fails with a confusing error. `tableFromPhotometric` is only a placeholder that returns "Zatím nelze převést" followed by the file name. Three things are needed. The kind has to come from the extension. The file has to go to the matching reader. The parsed planes, gammas and intensities then have to be turned into the table's regular grid of directions and vertical angles.

Recognising the file by extension is simple. I match ".ldt" and ".ies" at the end of the path, ignoring case, and treat anything else as a table. I don't want each reader to open the file on its own, so I read the bytes once through `readFileBytes` and give them to `readTableCsv`, `readEulumdat` or `readIes`. That keeps one place in charge of the size limit, directories and FIFOs. `readTableFile` has to be split so that this byte reader can be called on its own; I still need to check that nothing else depends on its old internals.

For the conversion, the table's grid is fixed: directions 0 up to under 360 in some horizontal step, and vertical angles 0 to 90 in some vertical step. Vertical angle a corresponds to γ = 180 − a. I pick the finest step from `kHorizontalSteps` and `kVerticalSteps` whose whole grid is present exactly in the file. When no step fits, I fall back to the finest one and interpolate. Planes wrap around, so a direction beyond the last plane is bracketed against the first plane plus 360. A plane less than 1e-6 short of 360 counts as direction 0. A single plane stands for every direction. Gammas never wrap; I reject a file whose γ range does not reach from at most 90 to 180, since extrapolating into missing angles would mean inventing light. Angles within 1e-6 count as equal, because files write them with a few decimals.

I have to be strict about the input. Before indexing anything, I check that both angle lists ascend strictly within range, that the matrix dimensions match, and that every intensity is finite and non-negative. I clamp each interpolated value between its two neighbours so rounding can never push it outside them. A file whose upper hemisphere is entirely zero gets a refusal instead of an empty table.

I write exactly measured cells in the shortest form that reads back as the file's value, with a decimal comma, and avoid exponents for ordinary magnitudes. I write interpolated cells to six significant digits. I build that text from the digits of the scientific form so there is no second rounding. Each interpolated cell is recorded in `interpolated`. A value near the top of the double range could round up out of range, so if `cellValue` rejects the rounded text I use the exact text instead. The message uses the reader's description and unit and adds the count of interpolated cells with the correct Czech plural form. File names are quoted, with control characters replaced by '?'.

Tests should read sample files for each EULUMDAT symmetry and check the chosen steps and the values. The horizon should keep its exact values, and the interpolated angles should be right: at 30° from the zenith the value should be a third of the horizon's. The tests should also cover synthetic distributions for plane wrap-around, a plane at 360, insufficient γ range, all-zero data, inconsistent data, extension case-insensitivity and the message wording.